The table keeps nothing outside itself. If the program is killed, crashes or loses power after a deal, the stake is already gone from the credits, and the dealt hand and its holds are lost with it. No settled game is recorded anywhere either, so there is no history or statistics to build on. The table should report each deal, each change of holds, each settled game and each use of the Credits button in time for them to be saved. It should also accept a hand that was left dealt, so that the draw gives exactly the cards it would have given.

Today Deal either stacks a demonstration hand, when IsDemoCode(demoCode) is true, or shuffles values.deck. It then clears demoCode, sets dealt, and shows the cards. Whether the hand was a demo is forgotten right after. ToggleHold flips held[k] and repaints the marker, and AddCredits bumps the meter. Draw evaluates the hand and shows the message. It lights the winning row and only then adds winAmount to values.credits, then writes the credits line and starts Timer2. None of this leaves the window. A crash between deal and draw loses a paid stake, and a crash just after the win is shown can lose the win as well.

The shell needs to hear about these moments, and signals on the window are the natural way to tell it, since TableWindow is already a QObject dialog. It also keeps the window unaware of storage. The record types belong with the history interface, so the header pulls in platform/history_store.h. I will emit HandChanged with the whole hand in progress after the deal and after every hold toggle. It must include the full deck, because the draw takes the later positions in order and a resumed hand has to draw the same cards. CreditsAdded fires from the Credits button, and GameSettled fires from Draw. An InProgress() accessor builds the hand from game variant, coins, DealHand(values.deck), a hold bitmask (bit i for position i+1), the deck and a new demoDeal member. I set demoDeal in Deal from the demo-code check before it is cleared.

Order in Draw matters. A game the player sees as paid must already be recorded. So I move the credit addition ahead of the message and row lighting, build the GameRecord with dealt, holds, final hand, row, win and creditsAfter, and emit it there. The on-screen credits line is still written afterwards, so at the moment of the signal the screen shows neither the message nor the new balance. At deal time I also clear held with held.fill(false). The first report should then carry a zero mask no matter what the previous hand left behind. Whether holds were already reset elsewhere at deal still needs a look, but clearing them here is harmless.

Restoring goes through ResumeHand, called right after the window is built. I reject the hand and return false if any of these holds: the game differs from values.gameVariant, the coins fall outside 1..kMaxCoins, the dealt cards are not DealHand of the saved deck, or a hand is already on the table. I also walk every deck position and require distinct codes in 1..kJoker, with the joker allowed only in kJokerWild. A damaged journal must not put an impossible deck on the table. When the hand is accepted I install the deck, hand, holds, coins and demo flag, and set dealt. I stop the blink timer, clear the message, refresh the coins line and column highlight, and put the draw face on Image8. Then I set each hold marker from MarkerFace. As after a normal deal, I evaluate the dealt hand and light its row if it already pays, keeping winRow and winAmount in step.

The resumed stake is treated as already paid, so ResumeHand takes no credits. The caller has to restore the balance consistently, and the shell wiring and store live in other files.

Tests should pin down several things. A refused bet emits no hand, and the Credits button emits once. A deal emits one hand whose fields match the window's state and the deck. Two toggles give a 0b10010 mask. The settled record matches the drawn hand, the pay row, the win and the new credits. The message is still empty and the credits line still shows the old balance when the record is emitted. A hand left dealt, resumed on a fresh table whose deck was reordered, must draw the same final cards. Hands of another game must be refused.